The HTML letter routine carries its own copies of work the form routines also do: raw reading and padded writing of the letter file, reading a text run variable, replacing all occurrences in a text, and the whole "convert with LibreOffice to PDF, wait for the new PDF, open it in Adobe Reader or Acrobat" sequence, including the messages. The copies drift apart and make fixes land in one place but not the others. The letter should use the same shared behaviour as the forms. Every message the user sees, the file padding rules and the outcome of each conversion case must stay as they are today.

Today `text_aus_datei` opens the file with `::open`, reads up to `kHoechstLesen` bytes into a zero-filled buffer, cuts at the first zero byte and trims. `schreibe_an_ort` creates the file if missing, naps 100 ms, opens it read-write, takes its size with `fstat`, pads the content with blanks to the largest of the new length, the former length and `kMindestLaenge`, and writes it with `pwrite` in a loop. `als_pdf` checks `office::kWriter`, notes the start time, starts the conversion, waits with `warte_auf_neue_datei` for `kZiel`, then tries `kReaderDC` and `kAcrobatDC` in turn. Beside that there are private `text_variable` and `alle_ersetzt` helpers. The form code does the same reader selection and waiting by hand, so the pieces are duplicated.

I'll move each piece onto a shared helper. For files: `plat::files::lies_anfang` for the bounded read, `lege_datei_an` to create the file, `dateigroesse` for the former size, `schreibe_an_ort` for writing without truncation. The letter keeps its own code-page-850 error text, including the "Gibt es den Ordner" hint when creating fails. It ignores the helpers' own detail texts, because the user should see the same message as before. A missing size now plays the role the failed open did. The zero-byte cut still works: `find` on the shorter buffer gives npos when there is none, and `min` with the size handles that. A missing or unreadable file still gives "".

For the conversion I want `office::wandle_um` with a `{kWriter, pdf_einfach(kZielOrdner, kQuelle), kZiel, {}}` description, and a switch over `Ausgang`. `Fertig` hands off to `zeige_mit_adobe(pdf_zeigen_n(kZiel))`, which tries Reader DC then Acrobat DC and gives the same "nicht ordentlich installiert" message when neither is there. `ZuSpaet` keeps the "vermutlich von einem früheren Fall" warning. `KeinProgramm` and `NichtGestartet` just return, since `wandle_um` already reports the missing LibreOffice with `kKeinLibreOffice`. I'd rather use this than keep a letter-specific path with the old `pdf_warten` call, because the form code is moving to the same entry point. I still need to confirm that the default `Warten` waits for a file newer than the start with the same bound as `kPdfWartezeit`, checks the program, and shows no progress bar. Otherwise the letter's timing or look changes.

The small helpers go too. `text_variable("cDatver")` becomes `plat::rt::variablen_text`, and I have to check that it also returns "" for a missing or non-text variable. `alle_ersetzt` becomes `plat::text::alle_ersetzt` for the indentation removal in the `dHTML.abr`/`dHTML.mahn` letters. The direct start of Writer on `kBriefHtml` keeps its own failure message, now taken from `office::kKeinLibreOffice`.

Around it, the includes move. `notiz.h` now lives under `docgen/fall`, so the call becomes `fall::notiz_eintragen`. `office_aufrufe.h` and `pdf_warten.h` give way to `docgen/office/umwandlung.h`, and `ersetzen.h` is needed. The POSIX headers are no longer needed here. The other callers of the moved headers need the same treatment. The form files are already being updated, but anything else that includes the old paths still needs a look.

Tests should cover these cases. Reading a file with a zero byte stops there, and reading a missing file gives "". Writing a short letter over a longer former one pads with blanks to the former length, and writing a fresh one pads to 10000. An uncreatable target yields the folder hint. Each conversion outcome gives its expected message or none, and only one Adobe program is started.